Each place that reads or writes a game slot's settings spells out the section name, the key names and the text conversions by hand. The font dialog has its own copy of the boolean text and of the single-precision size formatting. The slot code should own how a slot's values are stored, so the font dialog and the main form can't drift apart in what they write or how they read it back. Nothing on disk should change.

Right now Change_Font::ChangeSlotFont builds a WriteBatch by hand over SlotSection(slot). It adds FontBold, FontItalic, FontName and FontSize, then commits, so a kill or refusal part-way leaves the old font whole. It does the formatting with a local booleanText and with StoredFontSizeText, which narrows the size to float and prints it with to_chars at seven significant digits. The main form's loaders keep their own copy of booleanText and read the same keys with ReadSetting. So the text format lives in several files, and a slip in one would store a font the other side reads wrongly. I'm moving all of this into a GameSlot object in the store code. Its setFont takes a font struct and still writes one batch. Its typed reads take the caller's fallback and return an optional that is empty when the stored text doesn't convert. The size formatting moves there unchanged, and booleanText becomes the shared BooleanText.

The atomic batch has to stay. A per-key setter would bring back the half-written font the comment warns about, so setFont is one call that commits once. The dialog still sets the button only after storing, and the button takes the size as the store holds it. That ordering and the size comment stay put. The main form's loaders need to switch to GameSlot as well and drop their local helper and the includes they no longer need. Tests should check the stored text, e.g. a 9.75 size written as "9.75". They should also check that an absent key gives the caller's value, "junk" gives nothing, a slot number out of range throws, and that the bold and italic flags round-trip as "True"/"False".